Many test fixtures point XDG_CONFIG_HOME at a temporary folder. Each one repeats the same save-and-restore code, and some do not restore it at all: they unset the variable whatever its value was before. A failing assertion can skip the cleanup and leak the setting into later tests. Every test should leave the variable exactly as it found it.

In HostileScriptTest, SetUp reads XDG_CONFIG_HOME, remembers the old value in saved_ and hadOld_, and sets the variable to config.path(). TearDown puts the old value back or unsets it. Other fixtures copy this by hand, and some only unset in TearDown or at the end of a test body, which wipes a value the developer had set. A helper that saves the value when constructed and restores it when destroyed removes all of this and makes cleanup automatic.

In this fixture I declare the helper as a member, configHome, right after `TempFolder config, folder`. Members are built in declaration order, so config already has a path when the helper reads it. The helper is also built before HeadlessHost and RecordingForm, so the form sees the temporary folder from the start. Members are destroyed in reverse order, so the variable is restored after the form is gone. Store() still opens its file under config.path(), so it does not change. A test should check that a variable set before the fixture ran still has its old value afterwards, and that one unset before stays unset.